The test helper that stands for an empty workbook cell is named with a bare underscore. Readers cannot tell what it means, and the name could clash with macros or newer language uses of `_`. Give it a descriptive name without changing any test behaviour.

Today `_()` returns `ObservationValue::empty()`. `dictionaryGrid` uses it for `nullptr` entries, and the record-id layout cases "no cell in column A" and "any header text" use it too. A single underscore says nothing about intent. It is also a fragile identifier: it could collide with a gettext-style `_` macro, or with the placeholder meaning newer C++ gives `_`. I want a name that says the cell holds no value at all.

`Empty()` looks tempting, but it blurs a distinction the layout test depends on. "A1 without text" uses `T("")` and expects no ids, while "no cell in column A" uses the valueless cell and expects "P1". So I choose `Absent()`, which clearly differs from empty or whitespace text. This is only a rename, so every case should keep its expected ids. I still need to grep the other storage tests for remaining `_()` calls so nothing breaks.